Preset values and channel numbers are read with the framework's lenient number parsing, and fuzzing shows this misbehaves on hostile input. A value whose exponent runs to a hundred digits drives an integer overflow inside the parser, and an active-channel attribute such as "4294967297" or "-2147483648" wraps instead of being refused. Such documents should load without fault. A number past double range should change nothing, huge integers should be rejected, and the existing lenient behaviour (blanks, one optional sign, the longest number, 0 for none) should stay the same.

Right now decodeValue calls juce::String::getDoubleValue and then drops anything that is not finite. channelNumber calls getIntValue and accepts only 0 or 1. Both rely on the framework parser. The fuzzing finding is that this parser builds the exponent's digits into an int by repeated multiplication, so a long enough exponent overflows it before any finiteness check is reached. getIntValue probably has the same weakness for very long digit strings, and a value like 4294967297 could wrap round to 1 and be taken as a valid active channel.

I don't want to pre-filter the text and then still hand it to the framework, because that keeps two readers that must agree. Instead I'll write my own lenient reader on top of std::from_chars. It is locale-independent, reports result_out_of_range rather than overflowing, and takes the longest valid prefix. Leading blanks get skipped by hand. from_chars rejects a leading '+', so I strip one sign myself and apply it afterwards. It does accept a '-', though, so after my sign I have to catch a second sign explicitly. Otherwise "--0.25" would read as 0.25 when it should read as no number, which is 0. An out-of-range result becomes nothing, which keeps "1e999 changes nothing" true and covers the long exponent. Any other error means no number followed, so the result is 0. I'll check that "nan" and "inf" still come through as non-finite so decodeValue keeps rejecting them.

The integer reader follows the same shape: blanks, an optional minus, and digits accumulated in a 64-bit value clamped at 10⁹ on each step, so it can never overflow. The result then saturates instead of wrapping, and channelNumber turns anything saturated into nothing. The helpers go in the header next to decodeValue so they can be tested and reused. While I'm there, readPresetDocument picks the first "Properties" element inline. I'll lift that into a small helper so presetDocumentDiffers can compare against exactly the settings a load reads, and update its comment to say so.

For tests, the edge-case table gains three rows: an exponent of sixty 4s changes nothing, "+0.25" reads as 0.25, and "--0.25" reads as 0. To build the long exponent by concatenation, the gain helper has to take a juce::String rather than a const char*. The program-reader loop over bad active channels gains "-2147483648" and "4294967297".

The fuzzer's actual input also deserves its own test, loaded from test data and run through parseUntrustedXml. It should load. The ampMid value should stay at the earlier element's 0.405, because the overflowing later element changes nothing, and bypass should remain 1.